Walking a Leist chain is tied to reading each line from the open Leist file. Some callers already hold the data elsewhere, for example in an in-memory image of the file, and need to follow the chain from there. They should still get the same checks for rings, repeated lines, out-of-range links and reporting of a broken chain. Duplicating that logic is not acceptable.

Today Leist_Kette does everything in one loop. On each step it first checks that Leist_Datei is open, and if not it calls Leist_Lesen so that the "not open" message appears. It then rejects a link that is at or beyond Leist_Anzahl, stops once the step count reaches Leist_Anzahl, and catches revisits through Besucht. It reads the line with zeile_lesen and follows z.Next. Because the reading is woven into the guards, a caller with its own data source can only copy the loop, and the copy would drift.

I will move the guards into a separate walker. It takes the line count and a step callback that handles line i, sets next, and returns false on a read error. Leist_Kette becomes a thin wrapper that passes Leist_Anzahl and a lambda around zeile_lesen and je_zeile. A plain index-to-next callback is enough for an image-based caller, so I won't use a Leist-returning reader. The open-file check now runs once up front, and only when kopf is 0 or more. An empty chain therefore still returns Ganz. Tests should pin down that a ring, a self-link, and a link at exactly anzahl give Beschaedigt, that melden=false stays silent, and that a failing step returns Lesefehler.